The database file's rollback journal assumes a single process. A second process that opens the file while another is mid-sync treats the live journal as hot and plays it back over the writer's work. A reader can see a half-written file. A journal copied or left beside a different file would be played back onto it. A torn journal is silently removed. Several processes need to share one database: one writer, readers that always see the last complete sync, and journals that are damaged or belong to another file kept for the user with the database opened read-only.

Today the journal starts with a 24-byte head: the "QRDBjnl1" magic, a salt, the file's size before the sync, and a checksum. Records follow. Playback takes records up to the first one that is cut short or fails its checksum, on the grounds that any later record guards nothing yet. Recover returns kClean, kPlayedBack or kRefused, and a torn journal is removed when the file may be written. Nothing tells whether the journal's sync is still running in another process, or whether the journal was written for this file at all. A second opener cannot tell a live writer's journal from a dead one's, so it rolls back bytes the writer is still depending on.

To say who owns a sync, I want locks that vanish with their holder. Record locks held by the open file fit, because they go when the process dies. I use single bytes far past any data, at 1<<62 and the two bytes after it. "Owner" is held for the whole sync, from before the journal exists until after it is removed. A journal is hot only when nobody holds owner, and only the holder of owner plays it back. "Write" is exclusive while the file is actually written and shared by readers while they read. A plain shared/exclusive pair would let a steady stream of readers starve the writer. So the writer also takes "intent", and readers that see it read around the journal instead of waiting. An opener examining a journal holds owner only briefly. Finding owner held once is therefore not proof of a live sync, so the check looks again for a short while (kOwnerProbe) before returning kLive. The writer waits a bounded time (kWriterWait) before failing.

Reading around a writer works like this. A view reads the file between two looks at the journal that find the same sync. It then lays the saved bytes of every piece the second look found over what it read. This is correct because a sync saves a piece before changing it. I cap pieces at 4 KiB and never let one cross a 4 KiB boundary, which keeps lookup by offset simple. A scan of the same journal again reads only what was appended since.

The prefix-of-valid-records rule cannot separate "not yet written" from "damaged", and later pieces get appended mid-sync when blocks are written back to free memory. I replace it with two count slots carrying generations. New pieces are appended and made durable, then the older slot takes the new count and is made durable, and playback needs every counted piece. A torn slot write leaves the other slot valid. The journal is also written as "name-journal.new" and renamed, so no crash leaves a short journal under its real name. A short one is therefore damage, and it is kept rather than deleted.

To tie a journal to its file, the head records the block size, device and inode, the starting size, and a checksum of the first HeaderSize bytes. That is why DBJournal now needs headerSize from its caller. A mismatch, or an old "jnl1" layout, makes the journal foreign, and Recover returns the new kKept. DBAccess::Init turns kKept or kLive into a read-only open through DBJournalView, reading the header from a single copied read. DBHeader needs a way to attach from copied bytes and to forbid writes.

Tests should cover these cases:
- A journal whose owner is held is never played back.
- A reader sees old bytes while a writer is between writes.
- A crash after the rename but before the slot update plays back the right count.
- A torn or foreign journal survives and yields read-only.
- A "jnl1" journal is reported rather than applied.